When a member comes to the desk to pay, the payment dialog shows the member number and name but not how much the member still owes. Staff have to look that up somewhere else before taking money. The dialog should show the outstanding balance as a read-only amount, formatted like the other amounts, so the desk can tell the member what to pay. Two registration-dialog behaviours also need to be held in place. Saving with no program should ask for confirmation, and answering No should return to the program field. Pressing Enter in an empty trainer field when there are no trainers should move straight to the start date.

The payment dialog, TFrmInPay, builds its grid with read-only rows for member number and name, followed by the payment date, content, amount and payment type. Nothing in it tells the operator what the member owes. The balance lives on the member record as miPay, so the information is there. The dialog just never reads it.

I will add an edtOwed field to the class, placed right after the name row. A plain read-only text row built with the readOnly helper is the obvious option. I prefer a SalesEntry::AmountEdit, because it should format the number the same way as the amount being entered. The test expects "1,234,500" for a balance of 1234500, and that formatting probably comes from AmountEdit. I will make it read-only with Qt::NoFocus so tabbing still goes from date to amount without stopping on a display field. I load the member with MemberAccount::load. If no record is found, I show 0 rather than leaving the field blank or failing. The field gets the object name "edtOwed" so a test can find it without a new accessor.

While I am in the tests, I want to pin down two registration behaviours in TFrmRegistry that are easy to break. The first is saving without a program. The test is data-driven over the prompt answer and uses ScriptedPrompter. It checks that exactly the SalesText::NoProgram question is asked and counts Registry rows: 0 for No, 1 for Yes. On No it also checks that the dialog stays visible with focus on edtProgram. The second is Enter in an empty edtDamdang for a member with no trainers. It must not open an empty picker and should move focus to edtStartDate. To catch a modal list if one appears, a zero-delay timer rejects any active modal dialog and records that one was open. I still need to check that the dialog code really behaves this way and does not only look like it.

The focus assertions only hold if the window is active, so each registry test shows the dialog, activates it and waits for qWaitForWindowActive first. For the payment test, I will call addMember with a non-zero owed amount, which I take to be its last argument. Then I check both the formatted text and that the field is read-only.